The render loop's per-sample readers (layer volume, pan, wave mix and phase, filter, high-pass and Wire frequencies, high-pass Q, voice volume and pan) are scattered across each voice's modulation destination row. That costs a cache line or two per layer every sample. These values should sit together so the per-sample path touches few lines. Once they are read from somewhere other than the destinations themselves, the mod-matrix tests must prove the copies always match. This includes a held note whose route moves to another destination, where the one it leaves must return to its default.

Today the filters and the layer tail read p.modDestVoice[v] at DEST_L_FILTER_FREQ[layer], DEST_L_HP_FREQ, DEST_L_WIRE_FREQ and so on, plus DEST_VOLUME = 1 and DEST_PAN = 12. These are spread through a 401-entry row that is padded to kModDestSlots = 528. The plan is to keep a second copy of each of these hot destinations in the row's last two cache lines, starting at kHotDestBase = 496. hotDestSlot(d) gives a destination's copy slot, or -1 if it has none. The render loop then reads only the copies. ModRoute carries the copy slot next to dest, so the pass can write both without a lookup.

I could instead move the hot destinations themselves, but their numbering is part of the slot and parameter layout, so renumbering would ripple through everything. A copy keeps the numbering and costs one extra store per write. The danger is a copy going stale, and every writer has to keep it in step. initModulationState has to seed modDestDefault and modDestGlobal at the copy slots, so a row memcpy'd from the defaults is whole. setEverythingOff should copy the full row size, not just kNumModDests floats, or the copies keep old values. The Layers test that pokes destination 43 directly now has to poke its copy too. Any other code that writes modDestVoice directly needs a look.

The subtle case is a destination that no route writes any more. A held voice's slot is retargeted from Layer 1 cutoff to Layer 1 semi. At the next 128-sample reset the left destination must go back to its default, and its copy must follow, because the filters read only the copy. If the reset path restores only the destination, the filter keeps the old modulated cutoff with no sign of it anywhere. The standing-voice pass with its memo is another path where a copy could be skipped.

In the tests, I extend the existing standing-voice test to check that hotDestSlot(kDestLayer1Cutoff) equals the expected value as well as the destination. I add a test that holds note 81 and sets the mod wheel to 0.375 so the cutoff leaves its default. It then calls setModSlotVar to move slot 0 to kDestLayer1Semi, renders 300 samples, and checks that both the cutoff and its copy are back at modDestDefault while the voice still sounds. The earlier render(5) keeps the voice's resets off the control-block boundaries. In the stress test I add a copiesStand check after every frame for every voice. It compares each destination's bits to its copy's with memcmp rather than ==, so NaNs and signed zeros count as mismatches only when the bits differ.